The bench/web page measures JIS to Shift-JIS decoding through `tx_jis_to_sjis`, but that entry point drives the piece-by-piece stream and appends into a string it clears on every call. Plain runs and two-byte runs are also converted slowly. I want a whole-buffer `JisToSjis` that takes the input's length, writes straight into a caller's buffer of length + 1 bytes, and returns how many bytes come before the decoder's NUL. The input still ends at its first NUL. It must give exactly the bytes the NUL-terminated form gives, and be clearly faster on long runs.

Today the only whole-text entry is `JisToSjis(out, in, reading)`. It takes a NUL-terminated input, so it needs its length up front, and it passes that to `DecodeJis` with a goal of out + len + 1. Inside `DecodeJis`, a single-byte run is found with `memchr` for ESC and then copied with `memcpy`. That is two passes over the run. Each two-byte pair goes through `PairToSjis`, which does the arithmetic and the bad-byte checks one pair at a time. `JisReader::LookAhead` and `JisStream::Feed` find the NUL with `memchr` or `find`. The web entry point builds a `JisStream` and appends into a string on every call.

For a buffer with a known length, the NUL has to be found somewhere. A `strlen`-style prescan would add a third pass. I'd rather the decoder stop at the NUL as it goes, so I'll make `DecodeJis` a template on `NulEnds`. It defaults to false, so the reader and stream, which already cut the text at its NUL, keep their current behaviour. With `NulEnds`, reaching a NUL is treated as reaching the end. `memchr` can't look for ESC and NUL in one pass. So I'll test eight bytes at a time with the usual has-byte trick, OR-ing the ESC and NUL masks. I'll copy each word before testing it, so the copy and the search are one pass. On little-endian, the first mark in memory order is exact. Any later spurious marks don't matter, because only the first one is used.

For pairs, I'll build a 65536-entry table at static init from `PairToSjis` itself. It is indexed by the two input bytes read as a `uint16_t` in memory order and stores the output bytes as they are to be written. One load and one store then replace the per-pair work, and the results can't drift from the existing conversion. The pair loop handles four pairs per word while both the output room and the input have eight bytes. It converts all four even if one holds an ESC or NUL, then backs up to the pair holding it, rounding the offset down to even. The byte-wise loop then finishes: it pairs an ESC on a second byte, stops at one on a first byte, and stops at a NUL in either.

Writing whole words means bytes just past a run may be written and then written again. This only holds if every word lands inside room that the input maps to. In `CopyRun`, stop is bounded by both end - in and goal - out. The pair block requires goal - out >= 8, so nothing goes past length + 1. For a pair cut by a NUL on its second byte, the code emits the decoder's NUL and returns in + 1, not end. A NUL in the raw reading's run loop has to stop it as well.

The new overload returns progress.out - out - 1, since the final NUL is part of what the decoder wrote. `LookAhead` and `Feed` can use the same word-wise NUL search. The web entry point should decode into a buffer it keeps between calls, growing it only when length + 1 exceeds what it holds. The header needs the overload documented with the length + 1 room.

Tests should build texts whose runs end at every offset within and across words. That means run lengths of 0 through 20, in both states, ended by each case the decoder tells apart: either escape, a stray or cut ESC, a NUL, a pair cut by a NUL, an ESC on a second byte, or the end. They should check that the length form matches the NUL-terminated one byte for byte, places its NUL at out[length], and leaves guard bytes past length + 1 untouched. The stream cut at every offset should agree too. Valid runs should also match iconv's ISO-2022-JP to CP932, and the fuzzer should compare both whole-text forms.